The tests that check how the program treats a home file it cannot read each keep their own copy of the same list of read failures. That list covers an error once, a refused permission, a device gone at open or while reading, a lasting I/O error, and a damaged file, along with what should become of each. The parameter-file test and the drawing-tool-file test each declare it inline. The lists can drift apart when a case is added to one and not the other. Every file the program rewrites should be tried with one agreed set of read failures and expected outcomes.

Right now the parameter-file test, ParamFileHeld, declares a local Outcome enum with Loaded, Held and SetAside. It also declares a local Case struct holding kind, error, lasting, whileReading and outcome, and an array of six cases. The ToolFileHeld test in the drawing-tool suite declares the very same enum, struct and six rows word for word. Both loop over their copy, and both branch on the outcome to decide what to expect: keys read, nothing written over the file, or a copy set aside.

The need is plain duplication. The rows state policy: which errno values count as lasting, and which outcome each one deserves. Keeping that in two places invites a new case, or a changed expectation, in one test only. There is already a shared helper header for these tests. It describes reads that fail as the system refuses them through the read hooks of AtomicFile.h, and it already offers SetAsideCopies. That is the natural home for the table.

So I'll move the enum into that header as ReadOutcome, because a name as bare as Outcome is too generic at namespace scope. The struct becomes ReadErrorCase, and the array becomes an inline constexpr kReadErrorCases with the same six rows in the same order. The struct's fields are all literal types and a const char*, so constexpr works. Using inline keeps a single definition across the test files that include the header. The header now uses EIO, EACCES, ENODEV and ENXIO, so it should include <cerrno> itself rather than rely on whoever includes it.

I'd rather not parameterise with a gtest value-parameterised suite. Both tests already loop with SCOPED_TRACE(c.kind), and the parameter test also loops over Halves(). Turning that into parameterised fixtures would be a larger rewrite than the problem asks for. Both test bodies only swap Case for ReadErrorCase, cases for kReadErrorCases and Outcome:: for ReadOutcome::. The switch in the tool test keeps covering all three enumerators, so it still compiles cleanly. In the parameter test, Restore, the damaged XML text and the per-case ScratchDir stay as they are.

Nothing should change in what is tested, so the six traces, their expectations and their order stay as before. The tool test still gives each case its own period so each one is told once. Any other loader test that defines its own copy of this list, if there is one, probably ought to switch too; that still needs a look across the test sources.